Adding and extracting currently depend on the process's current directory. Callers have to chdir around each call, and the extraction target is reached by changing directory. Relative archive names and relative specifications should work without moving the process. Extraction into a missing, non-directory or unusable target should be refused with a clear reason instead of dropping files wherever the process happens to be.

Today the engine passes zipFilename_ to the libraries as given, and relative add specifications resolve against whatever directory is current. That is why the tests call QDir::setCurrent(source) around Add, and why Extract ends up running in ExtrBaseDir with the caller restoring the directory afterwards. I want callInSlices to take a base directory and set record.BaseDirectory, then clear it again with ArchiveName once the call finishes. The archive name should be made absolute. For Add I pass AddBaseDir, or "." when it is empty, made absolute. Delete passes an empty string, which becomes a null pointer. The specs stay relative so they still name the members. When I make paths absolute I drop "." components but keep "..", because "a/.." through a symlink is not the same place as the parent of "a".

Extract needs a check before it calls anything. An empty path, a path that does not exist, one that is not a directory, or one I cannot enter and write to must be refused, with a strerror-style reason in the notice. Tests should check that the process's current directory never changes across calls. They should also check that relative archive and base paths reach the fake library as absolute paths, and that each refusal case produces the right message text.